When no statement format matches a file because the file could not even be opened or read, the error only says "Unrecognized statement format (zip file)". It should also give the reason, such as a failed workbook open, a reached cap or a damaged file. Otherwise users may think it is simply a different kind of statement.

Today `ParseError::unrecognized_format` carries only the container and the filename. `text` goes unused for this kind, and `error_message` prints a fixed "Unrecognized statement format (<container> file)". The fingerprints treat a workbook or PDF view that failed to build as "no match", so the real cause (for example "Failed to open workbook: Cannot detect file format") is lost when detection gives up. I'd rather not add a new error kind, because callers that switch on `unrecognized_format` should keep working. Instead I'll reuse `text` and add a defaulted `unreadable` argument, so existing call sites compile unchanged. The message appends ": " plus the reason only when `text` is non-empty, so the plain form stays exactly as it is.

The detection side needs a helper that reads the workbook view error, the pdf view error, or a PDF text failure, and passes it through. Tests should check both forms of the message: the PDF case with no reason stays bare, and a zip case with a reason ends with it.